On the plain port, a whole file is synced and named on the event loop so the last count can go out before the sender's close is read. That blocks the receiver on disk I/O. The sync and the naming should move off the event loop. The last count should still go out only once the file is made to last, so a sender told every byte arrived can count on the file.

Today FileIntake::saveAtOnce stops watching, syncs and closes the file, takes its final name, and syncs the folder, all on the event loop. It exists only because the plain protocol sends the last count right after naming. FileIntake::save already does the same work off the event loop and emits settled(). So I can have the connection call save(), hold the last count until settled() comes back as Saved, and then drop saveAtOnce entirely. Once it is gone, the durablewrite include here is probably unused, but I need to check that nothing else in the file still needs it.

The connection needs a saving state. Extra bytes, a close, or giveWay arriving during that state must not cut the save short. They should take effect once the save finishes. A failed save ends with its own outcome and sends no last count. The held-files test that called saveAtOnce switches to save(). A receiver test should block the grouped syncer and check three things: the count waits for the sync, whatever the sender does meanwhile the file is still saved, and a sync error yields no count and no name.